The video options dialog offers only nine fixed resolutions, so a player whose display has other modes, such as 2560x1440 or 1280x800, cannot pick them. With "Use desktop settings" checked, the greyed list does not show the size that will actually be used. The list should offer the display's own modes after the nine, and a pick among them should be remembered and used for the window or full-screen mode.

Today the model's SelectResolution takes an index 0..8 into the fixed list. The dialog fills the combo box from ResolutionTexts and selects by Resolution. There is no room in the model for the display's own sizes. TOptions is gaining a WindowSize beside the ten stored values, and ChooseVideoMode is learning to use it when entry 9 is stored and full screen is chosen without the desktop size. So the model should store a pick from the extra rows as Resolution 9 with the size in WindowSize. That avoids widening the settings format.

I'll add SetDisplay to take the desktop size and the modes, and Entries to produce the row texts. DisplayModes keeps the modes not among the nine, largest first and without repeats. Because the greyed list must show the size used, I'm separating Row (what the combo shows) from Resolution (what OK stores). The GTK dialog then selects by Row.

The test should pin several things: the order of the rows, with duplicates and sizes already among the nine left out; Row pointing at the desktop size on first run while Resolution stays 3; and a pick of row 11 storing 9 plus 1280x800. It should also check that ChooseVideoMode honours that size both windowed and full screen, that absurd stored sizes fall back and clear WindowSize, and that picking one of the nine drops the stored size.